When a form is shown minimized, or is minimized while visible, its window flashes onto the screen. A taskbar button appears and the minimize animation plays, even though the form's resize handling sends a minimized form to the tray within the same event. Minimizing to the tray should show nothing.

Today showVisible calls ShowWindow with SW_SHOWMINNOACTIVE when the form is minimized, and the WindowState aspect calls SW_MINIMIZE straight away. The form then hides itself before the event ends, but by then the window has already been mapped, the taskbar button has appeared and the animation has run. Reordering work inside the form would not help, because the hide comes out of the same resize handling that the minimize triggers. So I defer the minimized case. I post a private message, WM_APP + 1, to the window, and when it arrives I compare the form's wishes with IsWindowVisible and IsIconic and act only on what differs. Restoring and normal showing stay immediate.

A flag keeps repeated requests in one event from posting more than once. If the post fails, the flag stays clear so a later request can try again. Once the window procedure receives the message it still has to dispatch it to syncWindow, and that needs a look. A test should hook CBT and WM_SHOWWINDOW and assert that minimizing to the tray records no show, minmax or activate event for the window.